The price parser decides the same two questions in two places: the full path (`figure_at`) and the fast path (`quick_price`). Each has its own copy of two rules. One is that a single letter such as 'R' or 'L' counts as a currency only when no other currency follows the number. The other is that a currency of thousandths makes one mark followed by three digits the decimal point ('KD 12.500'). The copies can drift apart, and the two paths would then parse the same text differently. Each rule should live in one place, with no change in behaviour.

Today `figure_at` decides which currency a number takes with a local `single_letter` lambda. The currency before the number wins when it exists, unless a currency also stands after it, the one before is a single ASCII letter and the one after is not. `quick_price` makes the same decision again with two booleans, `before_is_letter` and `after_is_letter`, built from `before.size`, `behind.size`, `before_at` and `after_at`. The condition reads the same, but it is a second copy of the rule, and its comment speaks only of 'R'.

The thousandths rule is copied too. Both paths check four things: a currency is present, `three_decimals[entry]` holds, `mark == price_mark::infer`, and the shape has exactly one mark (`marks[0] + marks[1] == 1`) with `digits - digits_before_last == 3`. `figure_at` also requires `decimal_at == npos`, `!no_cents` and `!cents`. `quick_price` only requires `whole`, which it gets from `decimal_of`. These guards differ because each path knows different things, so they should stay at each call site. Only the shared core should move.

I will put both rules in two small inline helpers, marked always_inline so the fast path costs nothing extra, and place them just before `figure_at`, where both paths can reach them. `currency_before_wins` takes the text, the position and size of the currency before the number, and the position and size of the one after. `thousandths_point` takes the `figure_shape`, the currency's size and table entry, and the mark mode. Both paths keep their own names for the fields (`f.currency_size` and `out.currency_size`, `before.index` and `before.entry`), so plain arguments fit better than passing either struct. I could have pulled out a larger shared "pick currency" step instead, but the two paths fill different structs and take the fallback currency from different places. Only the decision itself is truly shared.

I need to check the edge cases while moving the code. With `before_size` at 0, the helper must return false so the caller falls through to the currency after the number, exactly as both paths do now. With both currencies being single letters, the one before still wins. When there is no currency, the thousandths check must fail on `currency_size != 0` before it indexes `three_decimals`. That keeps the current order of `&&` and avoids reading the table at entry 0 for no reason. In `figure_at` the extra guards are tested first, ahead of the currency checks they follow today.

Nothing else in the file should have to change, but I still need to look at whether other callers copy these rules. The header comment is being reworded elsewhere. It already describes the thousandths rule with 'KD 12.500', and the new helper comments should match its wording.

Tests should pin down that both paths agree. 'R 100 $' should take '$' and 'R 100' should take 'R'. '$ 100 R' should take '$'. 'KD 12.500' should be 12.5 with three fraction digits, while '$ 12.500' stays 12500. The thousandths rule should not apply when a mark mode is given explicitly, nor to '12.500,-'. Each case should run through inputs that reach the quick path and the full path, and the results should match.